The host describes the scene's drawing before every frame and compares it with the previous frame's so that it can skip a frame that would repeat the picture. Nothing in the benchmarks measures that per-frame cost today. I want it timed, along with how many bytes a description takes, so that regressions show up.

The benchmark file already times stepping, for example StepAllReferenceBlank, but not the work the host does on every frame before drawing. On each frame it has scene.world.DescribeDrawing feed byte chunks into a buffer and then compares that buffer with the last frame's. That cost is paid every frame even when nothing changes, so it needs its own number. I'll build a ProgramScene and give DescribeDrawing a callback that appends each chunk to a reused vector. Each iteration clears that vector, compares it with the previous frame's buffer under DoNotOptimize, and swaps the two.

Swapping the buffers reuses their capacity, so the timing reflects what a steady-state host pays rather than repeated allocation. The scene never steps, so the comparison probably finds the buffers equal on most iterations. That matches the skip case the host cares about, but it also means a full byte-by-byte compare each time, which is the worst case for the comparison. Reporting a "bytes" counter ties the time to the size of the description, so growth in the description is visible separately from slower gathering. The result is reported in microseconds, like its neighbours.